The source doesn't match the project's formatting rules. The quoted "Version.h" include is out of alphabetical order, and some lines run past the column limit or are wrapped too early. The code should read as the formatter lays it out, so that formatting checks pass and future changes show only real edits.

In this startup test, the "Version.h" include sits after "support/BoardWindowFixture.h". That breaks the sorted order of the quoted includes. Byte-wise, an uppercase V sorts before lowercase letters, so it belongs first in that group, ahead of "board/BoardMemo.h". The startsWith call in applicationIsAnnouncedAsNoteria is also one long expression that runs past the column limit. I'm breaking it before the final concatenation and aligning the continuation under the argument.

This is layout only. The expected announcement text, "ノテリア   Ver " plus kVersion and the date prefix, must stay byte-identical. I'm not hand-reordering or rewrapping, because the other files need the same treatment. Their includes move the same way, and long lines are rejoined or split, including the QTest::newRow data rows. So running the formatter over the project is the consistent fix.